The test helper cannot intern X atoms, so nothing checks how atom names of different lengths are handled. I want a helper command that interns an atom with a name of a requested length, so a test can confirm that 63-byte names work and 64-byte names fail cleanly.

The helper's `command` reads a verb from a line and drives the window code. Existing verbs cover things like mouse look and `sync`, but none reaches `x11c::internAtom`. I'll add an `atom` verb that reads a length and builds a name. The name starts with "GAME_TEST_ATOM_" and is padded with 'X' to that length, so the test can rebuild the exact string and look it up with xlsatoms. I'll pass `only_if_exists` as false so the atom gets created. The verb prints logs first, then either "atom N name" or "err" with `lib::errorName` of the error.

Because `resize` cuts the name short, a length under the prefix length truncates the prefix. That's acceptable, since tests only use large lengths. The test should intern 63 bytes and check that xlsatoms reports the same number. It should then ask for 64 bytes and expect exactly "err ProtocolError". It should also check that the server doesn't know the 64-byte name, which shows nothing was sent. Whether `internAtom` enforces that bound before sending still needs a look.